Developing RAW files works only through dcraw, so a set with files dcraw cannot read, such as newer formats, fails. Users want a Decoder choice: Automatic uses dcraw unless it cannot read a file of the set, and then uses LibRaw. Tests then need a fake decoder that can say which files each decoder reads.

Today the launcher abstraction only starts runs. FakeDecoder records each call and can mark runs as failing, but it cannot answer whether a decoder identifies a given RAW file. The launcher abstraction is getting a `reads` method that caches answers per program, path and file stamp, and it calls a protected virtual `identifies`. FakeDecoder has to override `identifies` so tests skip the real `dcraw -i` and `raw-identify`. Without that, Automatic mode cannot be tested.

I am keeping the fake simple. It matches on the file name after the last slash and looks it up in `dcrawCannotRead` or `libRawCannotRead`, depending on `decoder.kind`. It returns true for every other file. It also appends "dcraw name" or "LibRaw name" to `identifications`. Tests can then check that Automatic falls back to LibRaw when dcraw refuses one file of the set. They can also check that the cache in `reads` stops a second question about an unchanged file.